Book kinds are carried around as bare Japanese words, "現金", "小口" and "預金", and every place that needs to know the kind compares strings. That makes typos silent, and it mixes up the stored word with what the code means. The "all books" view is also faked as a book whose kind and name are both "全帳簿". The kind of a book should be a real, checked value everywhere, and "all books" should mean having no book at all. Titles and printed output must stay exactly as they are today.

Today the ledger print code decides the title words from a string comparison on LedgerPrintValues::bookKind. fillTitleWords checks for u"現金", u"小口" and u"預金". ledgerBookTitle checks for u"現金" together with usageType 2 to pick おこづかい帳. The same pattern appears in ledgerReportOf and in the ledger model, where the current book's kind string is compared with cashKind(). Since BookRef is moving to an enum kind and currentBook becomes optional, this file should compare against the enum members too. That means Cash, PettyCash and Bank replace the literals. The branches and their output strings stay the same, and the fallthrough still returns the line unchanged. In the print values, bookKind probably becomes an optional kind, as it is in ledgerReportOf. Comparing an optional against an enum value is simply false when empty, so printing "all books" still falls through to the plain title.

Wherever the kind word is still needed as text, I convert explicitly with kindWord, or with BookRef::text in the title label. That covers the panel record and the status bar, so the file format and the labels keep their Japanese wording. The code that fills LedgerPrintValues from the current book still needs a look, to make sure it passes the enum through. Tests should confirm that the titles for cash, おこづかい帳, petty cash and bank print the same as before.